A preset change that alters only the tone cuts of the modulation or delay block produces a click in the part that keeps ringing through the fade. This covers the modulation's lo/hi cut and the delay's damping cuts and analog setting. The modulation's lines and stages and the delay's repeats go on sounding from before the fade. A running filter that is suddenly given new cut settings jumps. What is wanted is for these changes to glide in the same way a change of mode, mix, time or feedback already does. The across-change test should also cover these cases, so a regression is caught.

Today the modulation engine's compile() calls set_lohi_cut_1_order on both paths' tone sections directly. That means the running sections pick up new coefficients on the compile thread, whenever compile() runs, without any hand-over. The delay probably does something similar with its line and analog sections, since its inspection accessors return single fixed sections. A biquad whose coefficients change under live state answers with a step of its own. So even though the rest of the set hands over over kHandOverSamples, the ringing sound jumps.

The fix for the modulation is to make the cuts part of the Compiled set. A separate design section in compile works the coefficients out, and only exec puts them on a path's sections. That way the existing two-path hand-over covers them too: the incoming path takes the new cuts while the outgoing path keeps the old ones. A section's state only means the same thing under the same coefficients, so the incoming sections copy state only when the cuts are unchanged. Otherwise they reset, and the hand-over covers their start-up.

The delay needs its own version, a second set of line and analog sections that starts from the state of the first. Its header comment says new cuts or a new analog corner take over that way. I also have to handle the quiet cases. When nothing has been heard yet, or the block is off in both sets, or nothing changed, the set is simply taken, but the current path still has to receive its coefficients. The inspection accessors now have to point at the path or tone that filtered the last buffer, not at a fixed index, and their comments should say so.

In the test I add entries to kChanges. For the modulation, one case narrows the cuts from wide open, with a wet-only chorus so the effect is audible, and the reverse case opens narrowed cuts again. For the delay, over the ringing kRepeats set, I narrow lo_damp and hi_damp, switch analog to 100, and switch analog from 100 to 0 with matching feedback, mix and time. Each entry must keep the output step within what the music itself moves per sample. The file's opening comment should list cuts and analog among the changes covered.